The GUI tests still look up many controls by hard-coded legacy object-name strings such as "cmdApply", "xmitdelay", "eeprom", "cmdlcd", "cmdcomm" and "MSComm1". Other controls are already found through shared named constants. These scattered literals are cryptic and easy to mistype. If a control's object name changes, the tests fail with only a null-pointer QVERIFY message and no hint about which name went stale. Every test should find controls through the same single source of names the window uses, so the two cannot drift apart and the tests read clearly.

In the link-settings tests, several lookups still pass raw string literals to control<T>(): "cmdApply" for the apply button, "xmitdelay" for the transmit-delay box in two tests, "eeprom" for the start-address box, "cmdlcd" for the display-EEPROM button, "cmdcomm" for the port-open button, and "MSComm1" for the CommPort object. Beside them, other lookups already use ControlNames constants, such as loadEepromCheck and sendToLcdButton. The mix exists because only some names have been moved to constants so far. The remaining literals duplicate knowledge the window's construction code presumably holds, and any rename breaks the tests quietly.

I'll replace each literal with a named identifier: applyLinkButton, xmitDelayBox, startAddressBox, displayEepromButton and portOpenButton in ControlNames. For the port object I'll use CommPort::ObjectName. It belongs to the CommPort class rather than to the window's control list, so keeping it on the class seems more natural. I'll also rename locals like xmitdelay and cmdcomm to xmitDelay and portOpenButton so they match the descriptive names.

This has to be done across the suite, not just this file. The main-window test's design-time table changes its row name from const char* to QString so it can hold these constants. The keyboard-access helper get() changes to take a const QString& instead of const char*. The settings test needs indexed names, which suggests helpers like lcdSizeOption(n) and comOption(n) that build the old "optgrf_n" and "Option1_n" style names. I need to check that comOption(3) maps to what "Option1_2" used to be. I also need to confirm that every constant's value equals the object name the window actually sets, or make the window set names from the same constants. Otherwise the lookups return null.

The behaviour under test stays the same: the same clicks, text entries and comparisons, including the "Port not open!" message and the beep count. The test should still confirm that each control is found, which the existing QVERIFY calls do for every lookup except the CommPort one, where only port->portOpen() is verified. If a constant's value is wrong, those calls will fail right away.